Several form classes name their members with a trailing underscore: Settings_, Lines_ and RowHeight_. This breaks the naming convention used everywhere else and clashes with accessor names, for example RowHeight() returning RowHeight_. The members should be renamed to plain descriptive names, consistently across the forms, with no change in behaviour.

In this information form, TFo_Information, the settings reference is called Settings_, the built text lines are Lines_, and the cached row height is RowHeight_. The row height sits right next to the free function RowHeight that computes it, and the playlist form even has a RowHeight() accessor that returns RowHeight_. The underscore suffix exists only to dodge these collisions, and it reads badly. I'll rename them Config, Text and RowPixels. RowPixels is already the name used in the download form, so picking it aligns with existing code instead of inventing a third style.

This is a pure rename. Every use has to follow in the matching source file: the constructor initialiser, CurrentStamps, DeviceText, Ti_CheckTimer and Repaint. The same renames apply in the playlist, download, spectrum and settings forms. The settings form's TResamplingChoice also has a FixFreq_ field next to FixFreq, and it becomes FixFreqValue; any code that reads it still needs checking. Public accessors such as Lines() and RowHeight() keep their names. No test should change: the existing ones must still compile and pass unchanged.